The recording panel used in tests only counts how many times a frame is presented. It keeps none of the pixels, so tests cannot check what the splash animation or text drawing actually put on screen. Each presented frame should be captured for inspection.

Right now PresentFrame in the recording panel bumps presentCount and appends a "PresentFrame" event, and that is all. The splash now draws the maker's name sliding in from the right, a model name emerging from the left edge, and small text. The only way to test that is to look at the framebuffer at each present. By the end of the run FrameBuffer holds only the last frame, so each frame has to be copied when it is presented. I'll add a helper that copies FrameBuffer into a FrameImage value and push that onto Panel.frames. Copying with std::begin and std::end works whatever FrameBuffer's underlying array type is.

The FrameImage type and the frames member have to exist in the panel's header. I still need to check that FrameImage's size matches FrameBuffer exactly, or the copy could overrun. Panel is probably reset between tests, and that reset should clear frames along with presentCount. Tests should pin down that frames.size() equals presentCount. They should also check that pixels in particular frames match the expected drawing, for example the maker's text at its final column and the model name wrapping in from the left.